Runtime controls have no place to keep their Appearance property, where 0 is flat and 1 is three-dimensional. Setting it is lost, and reading it back does not return the value a program set. Programs that set and read Appearance should see their value kept, with three-dimensional as the default.

The control base class already holds per-control state such as controlContainer_, canGetFocus_ and leftDown_, and it offers protected helpers such as applyMousePointer for the subclasses. Nothing in it stores an appearance. So a derived control that exposes Appearance has nowhere to put the value. The setting most likely has to be dropped or faked.

Appearance would normally shape a border that the runtime draws. The control windows here have no border, so there is nothing to redraw. I add a protected getter and setter pair, windowAppearance, over an int member that starts at 1, the three-dimensional default, and I leave the window untouched. I don't range-check the value, and it is probably worth checking whether the property layer validates it elsewhere. Each control that exposes Appearance still needs its property get and put routed through this pair. A test should confirm that a new control reads 1 and that a set value of 0 or 1 reads back unchanged.